When continuous TX follows a priming burst, the counter poll can cut it short. The board's transmitted count is still left from the burst. If it equals the Repeat field, the page acts as though a counted transmission finished and goes idle, while the BBP stays in continuous mode. Continuous transmission should keep running until the user stops it.

PollCounters reads the board counters and parses the Repeat text. If Repeat is non-zero and equals out.transmitted, it calls EndCountedTransmission. That check assumes every transmission is a counted StartTX burst. A continuous mode sends no StartTX, so the transmitted count is stale, left over from the priming burst. If it happens to match Repeat, the page ends the run on its own side. The BBP stays in the continuous mode (bit 0x80 of BBP 22 stays set) and the page shows idle. I'll skip the end check whenever any of conti_[0..2] is set. I won't try to clear or reset counters, because the count is still useful to show.

The existing conti test is the place for the regression case. After continuous TX starts, it sets Repeat (1034) to "5" and toggles RX so the counters poll. It advances and fires kTimerCounters, then expects field 1074 to read "5" and IsTxRunning to stay true. It then toggles RX back, and ToggleTx still has to stop TX and clear the BBP bit.